Pressing Escape while the player is in fullscreen does nothing today. Users expect Escape to leave fullscreen, as it does in every other player. Outside fullscreen, Escape should keep behaving as it does now. The same should hold in both IPTV and portal modes.

The main window's keys go through a rules table. Each entry pairs a chord or set of keys with a predicate over KeyContext and an Action, with predicates like always, inIptv and canTimeShift. Escape has no entry there, so nothing handles it in fullscreen. ToggleFullscreen exists, but binding Escape to it would enter fullscreen from windowed mode, which is wrong. So I want a separate LeaveFullscreen action, gated by a new fullscreen flag on KeyContext through an inFullscreen predicate. That way the rule only matches while fullscreen is active.

Other things have to change with it. Whoever builds KeyContext from the window probably needs to set fullscreen from the real window state, and that needs a look. Whatever dispatches Action must handle LeaveFullscreen. The test helper contextOf should accept a "fullscreen" word. Tests should pin two cases: Escape yields LeaveFullscreen when fullscreen is set, in both iptv and portal modes, and Escape matches no rule when fullscreen is not set. I should also check whether Escape is already used elsewhere, for example to close the guide or browser, and how rule order decides between them.